Several damage test files each carry their own private copies of the same helpers: a pointer-to-hex formatter, a generator draw counter, a wound-centre calculator and a seed search. The copies drift apart; one counts up to 100 draws, another up to 200. The test helpers should live in one shared place so every damage test uses the same behaviour.

This test file defines its own PointerText in its anonymous namespace. It prints a pointer as zero-padded uppercase hex through snprintf and PRIXPTR, two hex digits per byte of a pointer. The same function sits word for word in the other damage tests. Some of those also keep DrawsBetween, with a 100-draw bound in one and a 200-draw bound in another. Others keep WoundCentre, StateDrawing or hand-written seed-search loops. The plan is to put these in a shared damage_support.h and have each test include it. Any test that uses the shared helper then formats the same way.

For this file the work is small. I include damage_support.h and delete the local PointerText so the two definitions do not collide. The other PointerText uses in this file stay as they are. I still need to check that the shared header declares PointerText with the same signature and output. I also need to check whether the local Format template overlaps anything in the header. The existing expectations that compare log lines containing pointer text should pass unchanged, and they are the test.